When the HART link is already open, a reconnect trusts the parts it found earlier, even if another device has been swapped onto the line or the profile's Transmitter/Display choice has changed. Commands of ours can then reach the wrong device. A reconnect should detect the parts again whenever the device or the choice differs. When none of the asked-for parts answers, the user should be told which part is missing, instead of getting a bare failure.

Today beginConnect resets ForeignDevice, DisplayPresent, TransmitterPresent and TransmDisplay only when LinkOpen is 0. In learnIdentity, LinkOpen == 1 returns Connected at once, so an open link never checks whether the device answering now is the one whose parts were found. I move the reset into lookForPartsAnew so learnIdentity can call it too. The header then needs two new members: detected_, a DeviceIdentity that concludeParts records on success, and detectedChoice_, the lowered TransmitterDisplay it looked with. The short path is taken only when sameDevice(identity_, detected_) holds and the choice is unchanged. Otherwise LinkOpen drops to 0 and detection runs again before any command of ours. The check is done after identity is learnt, because comparing LinkOpen alone cannot tell that the device was swapped.

concludeParts currently returns Failed on Presence::Unknown with no message. I declare missingPartMessage(Presence) here, which picks the language-file text for the display, the transmitter, or both. I report it through CheckStep with kResultPartMissing, and since the declaration takes a Presence, this needs app/presence.h. Tests should cover three things: a swapped device on an open link, a changed choice, and the message chosen for each asked Presence.